The frame benchmark and the soak each copy the game's frame drawing by hand: clear, sky, butterflies, bird, shots, then the score line. The copies can drift from the game and have already started to. Both should draw exactly what the game draws, so their numbers reflect real frames.

Today `runFrameDrawing` repeats the game's drawing steps inline. It clears the renderer, calls the four render functions, appends the score to the debug text, positions the text one line above the window, renders it with a literal style 2, and resets `gDebugTextIndex`. The soak's `drawFrame` repeats the same steps, but it renders without checking for an empty buffer. The game's own `drawScoreLine` uses `kScoreStyle`. That constant is probably 2, but I still need to check. These copies are where drift comes from. The game's helpers live in an anonymous namespace, so neither caller can reach them.

I'll move both helpers out of that namespace, declare them in the game header, and have the benchmark and the soak call them. That keeps one definition instead of aligning three copies by hand. `renderHP`, the spawn schedule and `SDL_RenderPresent` stay in their current order around the two calls. Because `drawScoreLine` keeps the empty-text guard, the soak gains that check. A test should confirm that the score line still renders in the top-left corner and that the debug buffer is empty after each frame.